The sorter's public header exports a record comparator, compare_entries with an entry_less wrapper, but the only production caller is the sorter's own internals. Tests and a benchmark lean on it. I want it gone from the interface, with its callers checking sort order by other means.

Today compare_entries and entry_less are declared in the entry-sort header, and compare_entries just forwards to the file-local compare_in with the buffer's arena. Inside the sort, compare_in is only used as a three-way result immediately turned into "< 0" for std::sort. So I can make it a file-local boolean record_less: key bytes first via compare_keys, then the (offset, payload_length) pair compared lexicographically. That replaces the hand-written offset and length branches and keeps the same total order, including the tie on payload length for empty records at one offset. I keep it internal rather than re-exporting a bool version, so callers cannot rely on it.

The CompareEntries test in this file goes away with the function. The benchmark's sorted() check needs rewriting. It can use compare_keys on key_of and the entry offsets, which matches what it actually cares about: keys in order, and adding order among equal keys.